When `-f` is given a name such as `-f x` without `-H`, varnoth only says "field is not a whole number: 'x'". A user who meant a header name gets no hint that `-H` is needed to read a name. The error should say so while still being a usage error.

After the option loop, read_options checks whether a field name was given without `line.selection.header`. If so, it hands the name to field_number, which probably dies with the bare "field is not a whole number" message. That message is right when the user mistyped a number, but just as often the user meant a header name and forgot `-H`. Nothing in the message points to `-H`.

I won't change field_number itself, since it probably also serves plain numeric parsing, where a hint about headers would be noise. Instead, on this one path I'll call die with kUsage directly, keeping the same prefix, wording and shown() quoting, and add "(a field's name needs -H, the header that names it)". The exit status stays a usage error. The expected stderr in the "a field that is no number" file case has to change to match the new text exactly, and the test should check that it still exits with 2. While I'm here I'll also realign the comment on `given` with the one below it.